The variable editor misbehaves when the configuration file cannot be read, for example when another program holds it. The list then shows up empty and a row shows up blank, and anything typed over that blank row is stored as a new variable. A failed read should leave the list and the fields as they were, report the error, and keep the list on the row whose fields are shown.

There are three smaller faults. Opening the device paths on a new row nobody typed into makes that row get stored. A name clash is not warned about again when it comes back after another name. Closing the window works on a row even when nothing was typed into it.

Today `reload` runs its SELECT and keeps the result in `ok`. If the query fails, the loop simply does not run, so the list is cleared and left empty with no word of why. `VariableRepository::load` treats a failed exec the same as a missing row and hands back an empty `VariableRow`. That is the dangerous part. The editor shows a blank row, the user types into it, and the save takes it for a new variable. The repository is being changed to call `execPrepared`, which throws `EDatabaseError`, so `load` no longer returns quietly. The form has to be ready for that throw everywhere it calls `load`.

In `reload` I'll use the shared `execSql` helper. I expect it to throw before `m_filling` is set and before the list is cleared, so an unreadable list leaves the old one on screen. I need to check that it throws rather than returning a dead query, because the loop will lose its `ok` guard. In `onCurrentRowChanged`, only `leaveRow` sits inside a try today, and the browse path calls `load` with no guard at all. I'll put one try around both the leave and the load. On failure I won't jump back to `previous` as it stands. I'll find the row whose fields are actually shown: `m_beforeInsertId` while inserting, otherwise the ID in `m_row`. I select that row by its index in `m_ids` and fall back to `previous` only when it isn't there. That keeps the list matched to the fields even when `leaveRow` has already moved things before the load failed.

`cancelPending` sets the state to Browse first and loads afterwards. A failed load would then leave a half-cancelled editor: in Browse state, but still holding the edited fields. So I'll work out the target row first. That is `m_beforeInsertId` while inserting, if it is still in `m_ids`, otherwise `currentId()`, which covers a before-insert row that has since gone. I'll load it before changing anything, then switch state and select it. The select runs with `m_filling` set, so `onCurrentRowChanged` does not load the row a second time. Last comes `showRow` with the row already read.

The paths button ends with `touched()` so that a stored row is written again with the paths as they are now. On a new row that nobody has typed into, this marks the row changed, and leaving it then stores an empty variable. The new row will take the paths when it is saved anyway, so in Insert state I skip `touched()`. In `done`, `leaveRow` runs even when nothing changed. I'll guard it with `m_changed`, which is probably the flag that `touched` sets, so an untouched row is neither stored nor shown again on close.

The clash check in `bsSkinDBEdit1Exit` remembers the last name it warned about in `m_clashWarned`. That stops the message box, which takes the focus, from warning a second time. The value is never reset, though. Type "TANK", then "Valve", then "TANK" again, and the last one gets no warning. Clearing `m_clashWarned` whenever the current name does not clash keeps the once-per-name rule and still lets a returning clash be reported.

For tests, the clash test gains a round of "Valve" then "TANK" and expects a second box. The leaving-a-row test gains a "paths, Esc" case for a stored typed row, a new typed row and a new untouched row, with `runPathList` stubbed. The untouched new row must leave no row behind. A test for the held file would lock the config file, using the held-file helper the fixture now includes. It would then check that changing rows or cancelling raises the error without blanking the fields, and that the selected row stays on the one shown.